Quitting the app while a scripted app (say Acrobat) hangs stalls the quit. A service waiting on that hung script keeps waiting for its full time-out, so teardown stalls. On exit, any caller still waiting should be released at once, and later requests should be refused without being sent. Neither should count against the app's breaker.

Today ScriptGuard::execute waits on the job's condition variable until the job is done or timeoutSeconds elapses, clamped to a day. The `closed` flag is only set in the destructor, and only to keep new scripts from starting. AppDelegate's destructor is defaulted, so the services tear down before the guard. A service stuck in execute on a hung app keeps the quit waiting. The metadata queue, which waits for its running job, is probably one such service. I'll add a public close() that the delegate calls first and the destructor also calls. It marks closed, tracks waiting jobs, and wakes each one. The wait predicate also checks `closed`, so `closed` has to become atomic, since it is read under the job's lock. Taking each job's lock before notifying prevents a lost wakeup. A let-go caller returns timedOut without a strike. Callers arriving after close get timedOut before anything is sent.

The test hangs Acrobat and parks a caller on longWait, then calls close(). The caller should join well under a second with timedOut and zero strikes. A later Finder request should also time out quickly, and Finder should have no held scripts.